The comment above `SetattrSlot` that describes how pybind11's class `tp_setattro` tells static properties apart reads ambiguously. It seems to say the attribute itself may fail, and it leaves unclear who calls the setter slot. The comment should state plainly which call fails and which code then acts, so readers of the `setClassAttribute` notes are not misled.

The comment explains that pybind11's setattro uses isinstance on both the attribute and the value. The current sentence "For the attribute that may fail (-1, taken for true) … and then call the setter slot" has no clear subject. It reads as if the attribute fails, when it is the isinstance check that returns -1. The verb "call" has no actor at all, so the reader cannot tell that pybind11 is the one calling the setter slot of the attribute's class, which can be a null function. The value sentence has a smaller version of the same gap: it does not say that CPython's setattr is called after the failed check, with the error still set.

I am rewording only. I make isinstance the subject of "may fail", name pybind11 as the caller of the setter slot, and add "then" to the value case so the order is explicit. The description of `setClassAttribute` and the note about which calls may run Python code keep their meaning and only re-wrap. No code changes, so no new test is needed, and existing behaviour stays the same.